In continuous scanning, a finger left on the reader, or put back right away, is identified again after the pause that follows each punch. That toggles the person's state, so a check-in is followed at once by a check-out. A repeat scan of the same person within a configurable number of seconds of a recorded punch should leave that punch standing. The person should be told it was already recorded.

Today ScanCaptured identifies the employee and, inside the same callback, checks GetLastOperation. It calls CheckOut if they are CheckedIn and CheckIn otherwise, then pauses for ScanPunchPauseMs. Nothing remembers who just punched, so a second capture of the same finger simply flips the state. I will move the post-identification part into a ScanIdentified method. It will consult a small per-employee record, a TScanRepeats member with IsRepeat and Punched taking the employee, the current time from TClock and ScanRepeatSeconds from the registry. A repeat shows a timed "already recorded" message for AlreadyPunchedSeconds and returns to the tray the way the not-found path does.

Only a punch that was actually stored should start the hold window. Otherwise a failed punch would block the retry. So CheckIn and CheckOut must return bool, reporting what RecordPunch returned, and their manual-punch callers need a look to check they are fine ignoring or using it. I keep the check inside the scan path rather than in CheckIn and CheckOut, so deliberate punches from the dialogs stay unaffected. Tests should pin down that a repeat within the window records nothing and shows the message. They should also cover a scan after the window toggling normally, a different employee being unaffected, and a failed punch not arming the hold.